When a recording's channels drift apart in time, nothing in the logs says how each channel was placed: how much silence was inserted, how much already-covered audio was dropped, or how long a microphone outage was padded. Both the system-audio channel and the meeting mic need a per-channel account of their placements, labelled by channel, so drift and gaps can be diagnosed after a recording.

Right now `forward_placed` puts each system-audio tap chunk on the `ChannelTimeline`. It sends `placed.silence` frames of zeros ahead of the chunk and trims `placed.drop` frames. The only logging is a conditional line about the chunk's lag, and nothing accumulates across chunks. The mic path has the same gap, and outage padding in `pad_mic_outage` is invisible too. I want one small shared recorder, `PlacementLog`, that each channel owns under a label: "system audio" in the bridge thread and "meeting mic" in `MicClock`. It gets every `Placement` along with its rate, so both channels report the same way and the accounting lives in one type, not in two sets of ad-hoc log lines.

In `forward_placed` I record after computing the placement and before sending the silence. That way a placement still counts even if the send then fails because the pipeline is gone. Chunks with a zero rate return before placement and are never recorded. That is fine, since frames can't be converted to time without a rate. The bridge creates the log next to its timeline and passes it by reference, so the log lasts as long as the loop. Tests should check that successive placements are recorded, including silence and drop counts, and that an ended mic outage reports its padded frames once and then resets.